The animation time currently has two owners. The transport bar keeps its own playback clock, and the 3D view keeps its own copy of the time, which it pushes into the scene before drawing or fitting. Anything else that reads the scene, such as picking or the properties, cannot be sure which time it sees. The playback time should belong to the open document, so the transport bar, the view and every other reader agree on one time without each setting it. Play, stop, steps, key jumps, speed and loop should behave as before.

Today CTransportBar holds a CPlaybackClock by value. It remembers the last shown unit in m_dwShownTime so it does not redraw for nothing. On a new document it takes the root and calls SetEndTimeFrom. CSceneView keeps m_dwTime and calls pRoot->SetTime in SetTime, Render, FitScene and FitObject. So the scene's time is only right if one of those ran last, and the view and the bar can each hold a different number.

I want the clock to live with the document. The bar gets a CPlaybackClock pointer in its constructor, and every use of m_clock goes through m_pClock. OnDocumentChanged takes the end time as a uint32_t, so the bar no longer reads the scene and SetEndTimeFrom can go. Deciding whether the whole-unit time actually changed moves to the document's step that sets the root, which the view calls through FollowClock. I drop m_dwShownTime, and Show returns false when the unit is unchanged, so callers can skip redundant work. The view stops storing the time: Render, FitScene and FitObject set none, and Time() reads the document's clock. Because the rate setter goes away, Advance probably always uses the default rate now; I still need to check that nothing called SetRate.

The pointer must outlive the bar, so whoever builds the bar must pass the document's clock. A test should check that a new document stops the clock and clamps the time to the new end. It should check that setting the same whole unit twice makes Show return false. And after a slider move, the root should already be at the new time before any paint.